On Linux/X11 the app never notices when the monitors go to sleep or wake. The header comment even says display sleep has no portable source there and is never reported. So after a DPMS blank-and-wake the warmth gamma is not reapplied, and the screen can come back at neutral colour until something else triggers a refresh. Screensaver activation is also missed on GNOME, which signals through its own ScreenSaver interface rather than the freedesktop one. Display sleep and wake should be reported like on other platforms, and GNOME screensaver changes should be picked up too, on X servers that support it.

Today LinuxSystemEvents listens for logind's PrepareForSleep on the system bus and for org.freedesktop.ScreenSaver's ActiveChanged on the session bus. It watches wall-clock jumps with a timerfd and time-zone changes through /etc/localtime. Nothing ever emits screensDidSleep or screensDidWake, so AppDelegate's display-wake handler never runs on X11. GNOME sessions signal through /org/gnome/ScreenSaver with interface org.gnome.ScreenSaver, so the existing connection misses them. The fix there is one more session.connect with the same ActiveChanged signature, routed into the existing onScreensaverActiveChanged slot.

For display power the X server's DPMS extension reports the current level, but X11 sends no event when that level changes. The only workable option is polling. I open a dedicated Display with XOpenDisplay, skipping the whole thing when DISPLAY is empty. I check DPMSQueryExtension and DPMSCapable and log at info level when DPMS is unavailable, then close the display and give up. When it is available, a QTimer ticks every displayPowerPollMs, which I set to 1000 ms, a cheap query. On each tick I read DPMSInfo and treat only DPMSModeOn as on, so standby, suspend and off all count as asleep. I emit only on transitions, tracked in m_displaysOn, which starts true. That means no spurious wake fires on startup. If DPMSInfo fails I skip that tick.

I keep my own Display connection instead of reusing Qt's. Qt's may not exist under its platform plugins. A private connection is also simple to tear down: the destructor stops the timer before XCloseDisplay so no poll runs against a closed handle. The header forward-declares _XDisplay and QTimer so the Xlib headers stay out of it, and the build needs to link libX11 and libXext. Under Wayland-only sessions DISPLAY is usually empty, so nothing starts. Under XWayland, DPMS may report as not capable, which I handle by logging and giving up.

On the app side, the wake handlers now schedule a gamma reassertion with a per-event delay instead of calling updateOverlays immediately. That matters because screensDidWake will now actually fire. A test should fake the power level to pin down that repeated identical readings emit nothing, that on→off emits screensDidSleep once, and that off→on emits screensDidWake once.